Each file format that keeps a per-kind table (the HPGL plotter's emitters, the DXF writer's writers) declares its own little struct of type and function pointer, plus its own search loop. That is duplicated boilerplate. The lookup should be written once and shared, and each format's behaviour should stay the same.

Right now HpglEmitterOf declares a local Emitter struct holding an int16_t type and an HpglEmitterFn. It fills a static constexpr array from EntityType values, scans it linearly for a match and returns nullptr on a miss. CDxfFile::WriterOf does the same thing with its own Writer struct. I'm moving that pattern into the entity-kinds header as a generic ByKind<T> entry plus a FindByKind helper. The helper takes the array by reference, so the size is deduced, and it returns a `none` that defaults to T{}.

For function pointers, T{} is nullptr, so a kind missing from the table gives the same result as before. HpglPlotsKind probably depends on that and should keep working. I'm keeping a plain linear scan instead of an indexed array, because the tables are short and unordered, and Polygon shares an emitter with FreehandCurve. A test should confirm that every listed kind maps to its emitter and that an unlisted kind yields null.